The test and source files do not follow one layout. Some initializer tables pack several entries per line in hand-made grids. Some short functions span three lines while others fit on one. Long calls and string arguments wrap in different ways, include order varies, and trailing comments are aligned by hand. Any edit therefore forces a choice between following the local style and following the formatter, and reviews fill up with whitespace noise. I want every file to match what the project's formatter produces, with no change at all to behaviour or test data.

The number-form and text-helper tests pass a single braced list of pairs to ExpectAll. Today those lists are laid out as hand-made grids with one to four pairs per row, the number-form ones padded with spaces so the columns line up. The rest of the code has the same kind of drift. CurrentCamValid and the test helper Write are spread over three lines although they fit on one. Calls like the one in CopySize wrap at points a person chose. The Read calls in the cam-file tests put the first string fragment on the opening line. The include block places sys/stat.h after the standard headers.

None of this is wrong behaviour. The problem is that the layout comes from hand editing and not from the formatter. So the next person who runs the formatter on a file they touch will get a large, unrelated reflow. I want to take that churn once, in one pass over the whole tree, so later changes contain only what they mean.

I considered keeping the hand-made grids and fencing them off from the formatter, because the grids do read well. I'm choosing to accept the formatter's output instead. Fenced regions drift as soon as someone adds a row, and they carry a standing exception that every reviewer has to know about.

With that choice the braced argument lists to ExpectAll become one pair per line, which is easy to extend and gives clean diffs when one entry changes. The vector initializer in the ValueParse test is not an argument list, so the formatter keeps it packed and only rebalances it into rows of five with its own column padding. I'll take whatever the tool does there rather than force consistency by hand.

The edge cases are about content, not layout. The comment after Dec(1024, 3), which says the caller must warn before the cut happens, has to stay on that entry's line once the entries split. The test strings contain escaped quotes, trailing blanks before \r\n, and apostrophes as in "VELOCITA'". Some tests compare files byte for byte, so every literal must keep exactly the same characters. Only the breaks between adjacent literals may move, never anything inside them.

Include reordering is the one change that could in principle alter the build. Putting sys/stat.h before fstream and sstream should be harmless, since those headers don't depend on each other's order, but I'll compile to be sure. Trailing comments in the reception test and the save-dialog test get realigned. That is cosmetic, but I'll check that each comment still sits beside the line it describes.

No new test is needed, because nothing observable changes. The existing suite is the check. Every expectation in the number-form, value-parse, text-helper, cam-file-read, reception and window tests should pass unchanged, with the same values in the same order. The pass is complete when running the formatter again in check mode reports nothing, so that future edits start from a clean baseline.